Pages in the browser that are not the application's own, including a page served from another port of the loopback address, can still make requests that the gate answers, because browsers often send no Origin on plain GETs. Only the application's own pages and the user's own navigation should get through. Requests that do pass the gate should also be recognisable, so connections without the session cannot crowd out the session's.

Today `Gate::route` refuses on host, origin and cookie grounds, but the origin check only bites when an Origin header is present. A GET from another site, or from another loopback port, which the browser calls "same-site", can arrive without one. Browsers do send Sec-Fetch-Site, so I add a `foreign_fetch` test that walks every Sec-Fetch-Site field. It refuses if any value is neither "same-origin" nor "none". An empty value is refused, and so is a second, foreign value after a same-origin one. A request with no such header still passes, which keeps non-browser clients and older browsers working. I put this check right after the existing forbidden answer that uses kLocalSessionRequired, and before the `/start/` token branch, so even the start link cannot be followed from a foreign page. I reuse that same message rather than inventing a new one.

Separately, I set `route.admitted = true` at the two points where a request truly passes: a successful start, and past the cookie check before API dispatch. Every refusal returns before that, so the flag stays false for them. The connection handling that reads this flag, to keep session connections and close or drop the rest early, still needs a look. Tests should cover the Sec-Fetch-Site cases: same-site on `/api/backup`, cross-site, empty, and a mixed pair are refused, while same-origin on `/api/info` and "none" on `/` are admitted. They should also check that refusals answer before any announced body is read.